Sizing columns to their contents is slow when a list holds many rows, such as a report view with thousands of records. Qt lays out the text of every sampled cell to measure it, and it does this once for each column. Sizing to contents should give exactly the widths Qt gives today, heading included, but much faster. Several columns at once should take a single pass over the rows.

Today the list control leaves column measuring to QTableView. Its sizeHintForColumn asks the delegate to size every row it samples: first the rows in view, then the rows around them, up to the header's resizeContentsPrecision. The report view calls resizeColumnToContents in a loop for each unsized column, so those rows are walked once per column. Laying out text through the delegate is the costly part. Adding up the characters' advances with QFontMetricsF costs far less, and kerning shifts a width only a little. So my plan is to sum the advances for every sampled row and pass to the delegate only the cells that come within a few pixels, or a small share, of the widest. I cap that at a fixed number of cells, widest first, because equal-width texts like dates need only a few. I will override sizeHintForColumn so Qt's own paths get the same result. I will also add a call that sizes a set of columns and still takes the heading's sectionSizeHint into account, as resizeColumnToContents does.

Edge cases: short lists, or a precision of at most the small-row threshold, should fall straight back to Qt, because measuring every cell is cheap there. An out-of-range column also falls back, and hidden rows are skipped. If the view is not yet visible, the sampled range starts from the top row and runs to the end. The report view should switch to the batch call. The test should compare my measure against QTableView::sizeHintForColumn in several cases: the widest cell in view or far below it, non-Latin text, kerned pairs, images and check boxes, and all-equal dates. It should also cover the view after scrolling.